Result codes in the Modbus transaction layer are a bare signed integer. Negative means failure and anything else is a count of bytes or registers. Callers test `< 0`, compare against literals like 2 or -258, and slice buffers with the value directly. So a count and an error can pass for each other without the compiler noticing. I want results to be a distinct type. A success count has to be stated as one and read back as one, and failures should be recognisable without sign tricks. The numeric exception values, such as -258 for a read exception with code 2, must stay exactly as they are today.

Right now `ResultCode` behaves like a plain `int64_t`, and the code leans on that everywhere. `ReceiveExact` returns an `int64_t` and passes on the transport's value when it is negative. If the count came back short it returns `TcpTimeoutOrShort`. `SkipPdu` compares the received value against `pduLength`. `ExchangeWrite` checks `request.refusal < 0`, uses the exchanged value as a PDU length, and returns `request.quantity` raw. The tests do the same: they expect `2`, `6` or `-258` and slice response buffers with the result itself.

The cause is that a single integer carries two meanings, told apart only by sign. Nothing stops a register count from being handed back where an error was meant, or an error being used as a buffer length. I plan to make `ResultCode` a real type. `ResultCode::Success(n)` builds a success count. `IsFailure()` and `IsSuccess()` replace the sign checks, and `Count()` reads the number back out. Raw failure values can still be built with braces, as in `ResultCode{-258}`. That construction is probably explicit, so a stray integer does not convert silently.

I could keep the alias and add helper functions around it. That would leave every `< 0` and every literal comparison compiling as before, and that is the confusion I want gone. With a distinct type, the compiler points at each place that mixes counts with codes. The cost is touching every call site now.

In the TCP code, `ReceiveExact` returns the transport's `ResultCode` unchanged when it fails or succeeds with the full count, and `TcpTimeoutOrShort` when the count is short. Because `ReceiveExact` only reports success on a full read, `SkipPdu` can test `IsSuccess()` and get the same meaning as the old length comparison. In `ExchangeWrite`, `request.refusal` is now tested for presence and dereferenced, so the field probably becomes an optional result; the request-preparation side still needs a look for that. The exchanged length comes out through `Count()` before the length and function-code checks. The quantity goes back as `Success`. The exception arithmetic has to keep producing the same numbers, including unnamed codes such as -519 and the code-0 and code-255 cases in the RTU table.

The edge cases are `Success(0)`, which must not read as failure, and the MBAP length limits. There a length of 1 yields `Success(0)`, and capacity 2000 with length 515 yields `Success(514)`. The test that slices the response and checks `state.rxLength == 7 + length` now has to take `Count()` first and skip only when `IsFailure()`. The soak test keeps its expected count as a plain `int64_t`, initialises `rc` with `ResultCode{0}`, and compares against `Success(success)`. It still casts the count for `ReadRegion`.

The TCP and RTU test tables, the `Run` helpers' fallback returns and the stream cases all need their expected values written as `Success(...)` or `ResultCode{...}`. The tests should pin down that success values compare by count, and that exception results keep their old values: -258, -259, -514 and -772 for TCP, and the RTU ones. Named errors such as `TcpBadMbapLength` must still compare equal. Byte-exact buffer contents and `rxLength` after a success must be unchanged. Equality and printing for the new type probably need to work with gtest for these checks to read well.